The fault sweep's abort test only checks the final outcome after Abort is pressed at each pump. It does not check where the transfer actually stops. It should make no further device call and no further pump. It should ask the host for nothing but the redisplay. It should release each buffer it still holds in a fixed order, then close its window.

Two other properties are also unchecked. One is how much working memory each pump holds. The other is whether the module still relies on records and texts after handing them to the host.

I want all of these pinned for every transfer kind, so that a change that leaks, reorders or reuses memory fails a test.

Today `Execute` records pump positions only when asked, and only `CleanRun` asks. Each pump stores nothing but the watch log's length. An abort run is armed through `AbortAtPump` before the request starts. After that the sweep judges the run only by its end state through `Check`: result, boxes, refreshes, the host and watch images. A transfer that kept calling the device for a while after seeing Abort, or that freed its buffers in some odd order, could still pass.

To see what happens after Abort, I need a snapshot of the request at the exact pump where Abort is pressed. So I am making pump recording the default. `RecordPump` will take a small context holding the fixture and the outcome. At each pump it stores the watch log length, `AllocationControl::LiveBytes()`, the allocation count, the host log length and the number of release events so far. When the pump number equals `abortPump_`, it presses Abort on the fixture's `ui` itself.

Pressing Abort from inside the hook ties the press to the same pump the snapshot describes. I then no longer depend on how `AbortAtPump` counts pumps, which would need a separate look. Release events come from two sources: the allocation release hook, which writes "buffer N freed", and the `ui`'s events pointer, which presumably writes "window N destroyed". Both go into one ordered list. Both hooks are cleared after the request so neither outlives the run. The stage sweep still wants only log lengths in a plain vector, so it gets its own `RecordStagePump` rather than sharing the new context.

The abort check then asserts several things. Exactly `pump` pumps ran. The watch log ends at its length at that pump and is a prefix of the clean run's log. Every host log line after that pump is `TPI_ShowAllDataGarminUplist`. The events after the pump are exactly the buffers allocated by then and not yet freed, in ascending allocation number, followed by one window event.

The edge case is a buffer freed before Abort. An earlier step may already have released it, so the expected list skips any number freed at or before the pump. I split host log lines by hand, dropping any text after the last newline, and compare each entry name through `EntryOf`.

For memory, `ExpectedLiveAtPumps` seeds a fresh pair and works out the bytes each pump must hold. A route download has one pump per route holding only the headers, then one per route holding the headers plus the points of the routes it keeps. Which routes it keeps is decided by `IsMyPointsName`, which probably comes from the cp932 header I am including. Tracks work the same way, with negative point counts treated as zero. The combined download concatenates waypoints, routes and tracks. The upload expects zero at each route set's pump, because a set's point array is gone before its pump. The new test compares this list with the clean run's `liveAtPump`.

Last, a test turns on `X9Host_SetOverwritesWhatItWasHanded` and requires the same result, the same host list byte for byte, the same watch routes and the same device log as the clean run. This pins down that the module reuses nothing it handed to the host.